When the local side reports a rename, the sync engine moves the share's item from the old name to the new one without checking that the rename still holds. This goes wrong in two cases. The first is when the engine made the rename itself, keeping a local version as a conflict copy and bringing the share's file in under the old name. The second is when the share's file was edited after the last sync. In both cases the share's version ends up under the wrong name. A reported rename should move the share's item only if it still holds. Otherwise the two sides should be synchronized name by name, so no content is lost or misnamed.

Today `movePath` looks up `from` on the origin through `lookupPath`. If the item exists, is not the root marker and `to` is given, it goes ahead and moves the origin item to `to`. It never checks the local side or the stored state. So an echoed rename still moves the share's item. That echo is the case where the engine itself turned the local `/f` into `/f (copy)` and then downloaded the share's `/f`. The result is that the share's "theirs" gets renamed over to the copy's name. The same thing happens when the share's file was edited since the last sync: the newer content silently follows the old local name change.

I'll add a guard that the rename still stands, and check it before the move. The stored state for `from` must exist. For a file, its `originTime` must match the origin item's modification time. Locally, `from` must be gone and `to` must exist with the same directory-ness. On the origin, `to` must not exist. That needs path lookups on the local file system too, so I'll generalise `lookupPath` into a `lookupPathOn` that takes the file system and keep `lookupPath` as a wrapper over `m_origin`. A lookup error makes the guard fail, so the move does not happen. I prefer this to special-casing conflict copies, because one rule covers echoes, names that were made again and share edits alike. Directories skip the time check, since their timestamps change with their contents.

The existing move test then has to create the real local state, including `mkpath` and the renames, or the guard would reject it. A new test should pin down two things. First, the conflict-copy echo leaves origin `/f` as "theirs" and puts "mine" at `/f (copy)`. Second, an edited origin `/g` stays put and is also brought down locally, while `/h` is uploaded, all with no errors reported.